When a large buffer goes through an MtStream in consecutive pieces, the AVX-512 key-stream path chooses between its in-cache and streaming-from-memory strategies by the size of each piece alone. Small pieces of one big buffer are therefore treated as cached data, although together they stream through memory just as one call over the whole buffer would. That makes piecewise encryption of large data slower than a single call. The memory strategy should follow the extent of the data actually being walked, whether it is one call's data or a stream's contiguous run of pieces. The output bytes must not change.

Today xor_keystream hands each run of whole blocks to RegenerateXorBlocks with only a state, the in and out pointers and a block count. The AVX-512 implementation, regenerate_xor_blocks_tuned, computes bytes from nblocks and compares it with the tuning's stream_from threshold. Below the threshold it picks one of the cached loops by the buffers' alignment. The only size it sees is the size of the blocks in the current call. A stream fed a large buffer in modest, consecutive pieces never reaches stream_from, even though the whole walk is far larger than the caches. It gets the cached path with its prefetching or realignment, which is the wrong choice for data coming from memory.

The size that should decide is how far the data runs through memory. I will add a reach argument to the block-loop signature, both in the template default regenerate_then_xor and in regenerate_xor_blocks_avx512, and have xor_keystream pass it straight through. The tuned AVX-512 routine then uses the larger of reach and its own block bytes for the stream_from test. Alignment is still judged by the blocks' own buffers. regenerate_then_xor ignores reach; the comment should say plainly that reach never changes the bytes. I considered having the stream merge pieces itself or buffer them, but that changes the call pattern and memory use. Passing a size hint down keeps every implementation's loop intact. xor_keystream_avx512_tuned, the benchmark entry for each tuning, also gets reach so the paths can be measured the same way.

The stream has to know the walk. MtStream keeps walk_end, where the last call's data ended, and walk, the bytes XORed contiguously up to there. A call whose input starts exactly at walk_end extends the walk; any other start begins a new one. A buffer reused for every piece therefore never accumulates, which is right, since it stays cached. Seeding clears both fields. Skipping clears walk_end, because a skip breaks the contiguity. The walk is a uint64_t, so on a narrower size_t it has to be clamped to SIZE_MAX before it is passed down. Plain mt_xor_keystream_by passes len as its own reach, which keeps its behaviour unchanged. Each implementation's mt_xor_keystream_##name gains the parameter through MT_DECLARE, and the dispatch switch forwards it. The header should state that reach is at least len.

There is one more point on the cached path. It works on a local copy of the generator state and a head buffer. Since I am touching this code, I will wipe the state copy on both return paths, and the head buffer on the early one, so the state does not linger on the stack.

Tests should pin that output is identical across every tuning and implementation for any split of a buffer into pieces. That covers contiguous pieces, a reused buffer, skips between pieces, and pieces that are not multiples of four bytes. The result must match one call over the whole data. A test could also check that contiguous small pieces of a buffer larger than stream_from reach the streamed path.